The flow tests cover the boot path, skipping the splash, options persistence and the More Games entry. Nothing checks that choosing Exit from the main menu and confirming with Yes actually ends the program. A regression there could leave the game running after the player asked to quit, or make it quit with a non-zero status. Please add coverage that Exit followed by Yes stops the program promptly with status 0. The monkey test is also too slow under sanitizer builds, so bring its CI frame count down for those builds.

The test that changes options and opens More Games already drives the quick-start path. It starts from the main menu at frame m, which is kQuickMenuFrame + 5. Exit hangs off that same menu as the right softkey, so the cheapest way to cover it is a second drive inside this test that starts at m. It should not get a separate fixture. The script is quickStart() followed by BackSpace and then Return at frame m. I assume BackSpace maps to the right softkey and Return confirms Yes in the dialog that appears. Both mappings need a check against the driver's key table before I rely on them. Because the test now covers three behaviours, I rename it to OptionsSurviveARestartMoreGamesOpensNothingAndExitQuits.

A zero status on its own proves little. The drive runs at most m + 60 frames and probably also exits cleanly when that budget runs out. So I need proof that the program actually stopped. The first check is the "MIDlet Stopped!" text in the output. The second is that the frame count the driver reports, parsed from a "frames N" line, is below m + 20. That window covers the dialog and the key handling but is far short of the 60-frame budget. I should confirm the driver really prints that line in exactly that form. If the regex finds no match, the ASSERT fails clearly rather than letting std::stoi throw.

The random-input test runs 6000 frames in ordinary builds. Under ASan or TSan the comment says a frame draws about ten times slower, and at the current 1500 frames that is still too slow. I lower the sanitizer frame count to 800 and keep the comment's reasoning. The TIDEPOOL_MONKEY_FRAMES environment override still lets someone run longer when they want to.

Separately, the one-line `if (full) EXPECT_EQ(...)` in the boot-path test gets braces. This is only a style fix; the check still runs only for the full path. The four new checks in the options test carry no extra stream context. That is fine, because a failure there is clear from the frame number or the missing message.